Right-clicking in the control's database tree or column tree shows no context menu, so there is no way to add tables or columns from the trees. Right-clicking should show each tree's menu at the cursor and send the chosen command back to the control. In the database tree, the two add commands should appear only when the click is over an owner or a table.

Today the control window has handlers for a new command-tree selection and for a switch of the table-information tab, but nothing reacts to a right click in either tree. I am adding a WM_NOTIFY route that turns NM_RCLICK from the database tree and from the column tree into two member handlers, declared next to OnCommandTreeSelChanged and OnInfoTabChanged. The database-tree handler first selects the item under the cursor. When no owner or table is under the cursor, it strips the two add commands from the menu. The column-tree handler simply shows its menu. Both menus go to this window, so the choice comes back as a normal command.

The MSG struct now lives in this header because the shared header that held it is being split. HELPINFO moves to the dialog header, which is why I include it here. The Qt event filter has to name the namespaced MSG. Tests should check two things: a click with no item under the cursor gives an empty menu, and the column menu's command reaches the control with nothing refused.